The built-in crypto provider cannot run AES in GCM mode or ChaCha20-Poly1305. Setting up a GCM cipher fails when encryption begins. Users need both authenticated ciphers available through the ordinary symmetric crypto interface: encrypt with a tag, decrypt with tag checking, and pass associated data.

Today the constructor of TKvBuiltInSymmetricCrypto accepts a configuration in only two cases. One is a stream cipher: blockSize 0 with kEngineModeDefault. The other is a block cipher whose mode falls in the kEngineModeECB to kEngineModeCFB range. The comment there says CCM and GCM are not built, so an AES engine created for kEngineModeGCM throws kInvalidCipherMode when it starts.

An AEAD engine does not fit either branch. It keys itself the way a stream cipher does, so its blockSize is 0. But it runs in GCM mode, or in the default mode for ChaCha20-Poly1305. I do not want to widen the stream or block rules in general. Instead I am adding an `aead` flag that defaults to false, so the existing subclasses stay unchanged. When the flag is set, the constructor requires blockSize 0 and a mode of either GCM or default, and it returns early. Otherwise it throws kInvalidCipherMode. CCM still fails.

The AES class factory needs to send GCM to the new AEAD engine. The update, finalize and size-estimation methods become virtual so the AEAD engine can override them. The existing test should switch to asserting that CCM throws, and separate tests should cover GCM and ChaCha20-Poly1305.